The folder writer for packs follows symbolic links itself, using its own hop limit and its own handling of trailing slashes. That duplicates the shared link resolver. The shared resolver should be able to drop trailing slashes from link targets, so the writer can use it and both follow links the same way.

Today resolveSymbolicLinks walks the chain with a hop counter. It stats each path and reads each link with readLink. It joins relative targets to folderOfPath(path) and uses link text exactly as written. The pack folder code has its own loop that chops trailing slashes from each link target before joining, so a target like "dir/" leads to a name the parent can fstatat. The shared resolver does not strip them, so the writer cannot just call it. I'll add a TrailingSlashes parameter. Under Dropped, the resolver chops trailing '/' while size is over 1, so "/" stays "/". The existing behaviour stays the default, and other callers still need a look.

The writer then calls the resolver with Dropped and splits the result. If the final name has become a link since the chain was followed, it reports ELOOP. The header probably needs the enum declared. Tests should check that a relative "target/" and an absolute "/x//" resolve without slashes, that "/" stays intact, and that non-dropping callers see the same results as before.